When a deletion or a "clear records" is undone in the records table, the rows come back on screen, but the survey file still marks them as deleted or cleared. If the program crashed after such an undo, the restored rows would not be offered back. After an undo, later deletions could also hit the wrong rows in the file. The file should show undone rows as live again and log the undo as an event. Later edits should keep reaching the rows the user actually picked, so the file always matches what the table shows.

GaugeSession listens to model removals, renames and resets and passes them on to SurveyStore. It does nothing when rows are inserted back. So an undo in RecordEdits puts the rows back in the model while the file keeps them at state 1 (deleted) or 3 (cleared). The store's m_table key list also falls out of step with the model rows. A later delete then maps a row position to the wrong stored seq. The model knows nothing about stored keys, so no key can travel with the rows it takes out.

I want each model row to carry an opaque key that moves along through takeRows and insertRows. That is sturdier than having the store rebuild positions from an undo stack. In the rowsInserted hook, the store's row count tells me whether the insert is new or restored. If m_store->tableRows() already covers the model's row count, the rows were just committed by a read, and the model learns their keys from tableKeys. If not, it is an undo, and the store gets rowsRestored with the carried keys. The store splices those keys into m_table and marks them live again. The live-again logic already exists in tableReplaced for reopen. I'll factor it into a shared reshow that takes the event kind, so both cases log the same way, as 'reopen' or 'undo'. showStored also has to give the model its keys when every stored row was added.

Edge cases: a key of 0 means a row the file never held, so reshow has to skip those runs rather than touch seq 0. Runs of consecutive keys within one session keep the update batched. The "sessions live = 1" update matters, because it is what makes a crash offer the rows again. rowsRestored should check its bounds against m_table.

The test reads five records and runs a sequence of edits, checking the state column by seq after each step. It deletes row 1 and undoes it, then deletes row 3 (not a neighbour), clears, and undoes the clear. After that the leftover count should be 4, and deleting the last row must mark seq 4. Finally, the events table should read undo, clear, undo in that order.